The IDispatch wrapper can read properties, fetch objects and assign plain values, but it has no way to assign an object to a property the way VB's Set statement does. Callers need this to set object-valued properties on automation objects that require a by-reference put.

Today Dispatch offers Let, which goes through Invoke with DISPATCH_PROPERTYPUT. Invoke reverses the arguments into DISPPARAMS and, only when the flags equal DISPATCH_PROPERTYPUT, names the value as DISPID_PROPERTYPUT. Many automation servers treat an object assignment as a separate operation that expects DISPATCH_PROPERTYPUTREF. Passing an object through Let would probably be taken as a value assignment, or rejected by servers that implement only the putref form. A Set method that mirrors Let but passes DISPATCH_PROPERTYPUTREF matches VB semantics and keeps the two intents distinct. I add its declaration to the class next to Let, with a comment tying it to VB's Set.

The trap is the named-argument setup. The COM rules require DISPID_PROPERTYPUT as the named argument for PUTREF just as for PUT, so the condition in Invoke has to accept either flag. Otherwise Set would send an unnamed argument, and servers would likely return a parameter error. A test should assign an object through Set on a server that honours only putref, then read it back as the same object. It should also check that Set on an unset Dispatch throws the object-not-set error, just as Let does.